The scan report gives only the record that has the least or greatest distance. It never gives the true perihelion or aphelion, which usually lies between two records. Users want both reports to show the refined passage. When the span holds no such passage, the reports should say why. Users also want the passages listed one by one.

Today the report header declares plainReport and jsonReport. Per extreme, plainReport gives the item number, date/time, AU and km, with the summary line beneath. jsonReport writes the item, dateText, au, km and summary keys, plus target, center, units and warnings. Neither says anything about the refined passage that the new passage finder computes from the records next to each extreme. I extend both comments. The plain report gets one more line under each extreme. The JSON gets a "true" key, which is null when the span has no true passage. When the extreme sits at the span's first or last record, the JSON warnings also carry the sentence that says so.

For --passages, I declare plainPassage and jsonPassage. Each takes the file, a TruePassage and the time scale, so each passage comes out as one text line or one JSON object. I reuse the presentation helpers, presentPassage, trueLine and missingPassage, rather than formatting anything here. The command tests should pin down the exact missing-passage sentences in both outputs and the null "true" for the two-record table.